The source files don't follow one formatting style. Brace placement, one-line function bodies, comment spacing, access-specifier indentation and long lines all vary from file to file. Reformat the code to one consistent, tool-enforced style without changing behaviour, so diffs stay clean and reviews stay focused.

In this file the anonymous namespace opens with the brace on the same line. The `latin` helper is a one-liner. The closing comment has two spaces before `// namespace`. In `storedText`, the Options branch puts the whole `if` with its init-statement, `qobject_cast<QRadioButton *>` plus the `r && r->isChecked()` condition, on one overlong line. Other files have the same drift: class braces on the same line, inconsistent include order, and single-line function bodies. It looks like an automatic formatter's output, so I will let the formatter's rules decide each case rather than fixing spots by hand.

Concretely, the namespace brace moves to its own line, `latin` gets a full body, and the trailing comment drops to one space. The long `if` wraps after its init-statement, which keeps the scoped `r` binding as it is. Nothing semantic may change. Tokens stay identical apart from whitespace, and in other files only include order and whitespace move, so the existing tests, such as RecordTest's round-trip of stored text, should still pass unchanged. No new test is needed. A format check in CI would probably stop the drift from coming back, but that needs a separate look.